When a restore, merge or VMDK export finishes successfully, the progress display ends on the last number of bytes it was told about, not the full total. If the final progress callback arrives before the very end, a successful run can close at something like 98%. A completed operation should end at 100% of its total. A stopped or failed one should still show how far it actually got.

The progress wrapper stores only the last `done` value it receives in its update method. `Finish()` passes `done_` to `reporter_->Finish`. The reporter's final figure is therefore whatever the library last reported. The library probably doesn't always send a final callback where done equals total, so a fully successful restore, merge or export can end the bar short. The wrapper does receive `total` in each update but discards it, so I'll keep the latest total alongside `done_`. `Finish` will take a flag saying whether the operation completed. On success it reports `total_`, otherwise `done_`. I prefer passing the result in over having `Finish` guess, for example by always reporting the total. Always reporting the total would make a stopped restore look finished right before the "stopped before it completed" message. Each caller already has the boolean: `completed` in RunRestoreVhd, `merged` in RunMergeVhd, `exported` in RunExportVmdk.

For edge cases: if no update ever arrives, `total_` stays 0, so a completed run reports 0 the same way it does now. On the exception path, `Finish` is not reached inside the try, so that behaviour is untouched. Any other caller of `Finish()` elsewhere in the file must be changed to the new signature, and that still needs checking. A test should pin down three cases. A completed operation whose last update was below total finishes at total. An incomplete one finishes at the last done value. And it should check the reporter's output, not just the exit code.